The source doesn't follow one layout. Some long calls run past the line limit, some short functions sit on one line, and the wrapping of arguments and ternaries varies from file to file. We want the whole project laid out to one consistent formatting style. Diffs should then show only real changes, and reviewers shouldn't have to argue about whitespace.

In this test file, two statements don't fit the style. The Windows::openDialog<TfrmCalendario> call for the "datascade" picker wraps its second argument under the opening parenthesis. The std::unique_ptr<QMessageBox> declaration built from MessageBox::makeBox runs past the column limit on one line. The other files have the same kinds of drift: single-line inline functions, a doubled blank line, aligned ternary continuations, and long brace initializers. So this is a project-wide reformat, not a fix to one file.

I apply the formatter's rules mechanically rather than touching up each spot by hand, so every file comes out the same. For these two statements, the rule is to break after the assignment operator and indent the continuation. Nothing in the test's behaviour may change. Only whitespace and line breaks move, and no tokens are added or removed. The check is that the suite builds and passes exactly as before. Running the formatter again should then leave every file unchanged.